When the test suite runs under the thread sanitizer, the module's shared role lock produces false reports. Each unlock that follows a timed lock is flagged as the unlock of an unlocked mutex, so real races are buried in noise and sanitizer runs cannot be trusted. The lock must behave exactly as it does now: recursive for its owning thread, and with plain, try and time-limited acquisition. The sanitizer must also be able to follow it correctly.

Today `RoleMutex` wraps a `std::recursive_timed_mutex` and adds a thread-local `t_roleDepth` on top, so it knows how many levels the calling thread holds; `releaseAll` probably relies on that count. The sanitizer does not see the library's timed lock, so after `try_lock_for` succeeds, the matching unlock looks to it like the release of a lock nobody took. Suppressing the report would hide real mistakes, and dropping the timed wait would change behaviour. So I'll build the lock myself from pieces the sanitizer understands fully. That means a plain `std::mutex` guarding the state, a `std::condition_variable` signalled when the lock becomes free, and the owning `std::thread::id`.

A thread may take the lock when no one owns it or when it already owns it. That keeps recursion, and `t_roleDepth` still counts the levels. `lock` waits on the condition with that predicate. `try_lock` checks it once. `try_lock_for` uses the predicate form of `wait_for`, so spurious wakeups and the timeout are both handled. `unlock` clears the owner only when the depth reaches zero, and notifies all waiters after dropping the inner mutex. The depth can stay thread-local because only the owner ever has a nonzero count. With the sanitizer now seeing every acquisition, some binding tests may show real ordering problems. Terminating while another thread is still automating, or tearing down in one step, probably needs a look. Tests should check that nothing reaches the host's handler after it lets go.